The model generator class carries a sprawling set of aggregate bookkeeping members directly in its body. These include the atom-to-slot map, the per-slot info, the #times base and factor counts, the #max/#min true-element counts and memberships, the decided-suffix trail with its save/undo logic, and the per-run registration scratch. They make the header hard to read and are reset and undone from scattered places. I want this aggregate state gathered into one cohesive unit with its own header and its own reset and undo entry points, without changing solving behaviour.

Right now the generator holds aggregateAtomSlot and aggregateAtomInfo as public members. It also holds timesBase, timesFactors, trueElements, extremeMemberships with countTrueElement, the decided-suffix machinery (decidedSuffix, decidedSavedAt, decidedTrail, the DECIDEDSAVE struct, setDecidedSuffix, rangeDecided, undoDecidedSuffixes), and private scratch for registration: registeredAggregates_, registeredAtoms_, aggregateSeen_, aggregateAtomSeen_. The comments already treat these as one subsystem. They live in the generator only because they grew there. Per run, initDataStructures resets all of them except aggregateAtomSlot, aggregateAtomInfo and extremeMemberships by hand from the aggregate count and aggregateAtomInfo.size(). leaveLevel and undoLookahead each call uncountUndoneTrueElements and undoDecidedSuffixes.

I plan to move all of this into an AGGREGATESTATE type in generator/aggregates.h and keep a single public member, aggregates. The other option is to leave the fields in place and only regroup comments, but that doesn't shrink the class. It also leaves the reset spread across initDataStructures, so a new field could easily be missed there. With the state in one type, that type can own a startRun(count) that does the same assigns and clears as today. initDataStructures then calls it with std::max of aggregateCount and aggregatesByIndex.size(), the same sizing as before.

There is one real coupling. undoDecidedSuffixes currently reads the generator's level as "the current level". Once it moves out, it has no access to level, so it takes the level as a parameter. Both leaveLevel and undoLookahead decrement level before calling it, so passing level keeps the same meaning. I need to check that the body compares trail entries against that argument exactly the way it compared against the member. rangeDecided also indexes past aggregateSeen_.size(), so aggregateSeen_ has to move along with decidedSuffix. Otherwise the slot offset would refer to a different vector. The forceUndecided and FORCE_* declarations stay in the generator because they act on the interpretation and the ground sets.

Everything that touches these fields has to follow. aggregateOfAtom goes through aggregates.aggregateAtomSlot and aggregates.aggregateAtomInfo. The constructor fills the slot map and info through the new member. aggregateTrail.factorCounts points at aggregates.timesFactors, both in the constructor and after clearOccurrenceLists rebuilds the trail. The address has to stay stable, so the member can't be reallocated as a whole object after that point. Assigning inside startRun keeps the vector object in place, so the pointer still holds. The lookahead cache reads extremeMemberships and trueElements, and the corruption test table reaches aggregateAtomSlot from outside. So aggregates has to be public. The propagation code that calls setDecidedSuffix, countTrueElement and the registration scratch probably needs the same prefixing, and I should search for every remaining bare use.

Edge cases include an empty extremeMemberships. Callers still guard with items.empty() before uncounting, and countTrueElement keeps its early return. An empty decidedTrail is guarded by the callers as before. aggregateAtomInfo is built once in the constructor and must not be cleared by startRun, because the old per-run code never cleared it either. It only sized aggregateAtomSeen_ and decidedSuffix from its size.

For testing, the existing solver suite should give identical answer sets and costs on programs with #sum, #times, #max and #min, with lookahead both on and off. The corruption checker's "aggregate bounds" case should still detect the bumped bound through the new path. It is also worth having a case with backjumping across several levels, so undoDecidedSuffixes(level) restores suffixes to the right level. A repeated run on the same generator should start from freshly reset counts, which confirms startRun matches the old resets.